The order-selection filter in the requirements report (StFabbis::CreaWhereOrdini) spells out the same pair of "if the lower bound is set, add >=; if the upper bound is set, add <=" clauses for about a dozen fields. The lookup query for a component's row in AppoggioTemp is also copied word for word into both ScrivoAppoggioTemp and GiacFiglio. This makes both places hard to read and easy to change in one spot but not the other. I want the repetition removed so each pattern lives in one place. The report must keep producing exactly the same SQL text, including its existing quirks.

CreaWhereOrdini builds its WHERE clause by appending one line per bound. For document type, reference date and number, document date, document number, article, article group, category and zone, the code repeats the same shape each time: when the "Da" value is Set, append " and column>=" plus its Lit; when the "A" value is Set, append " and column<=" plus its Lit. That is eighteen near-identical blocks. ScrivoAppoggioTemp and GiacFiglio each build the same AppoggioTemp SELECT from the user, program id, anno, num, the link's figlio and um. The duplication is the whole problem. If the key columns ever change, one copy will drift.

For the ranges I'll use a local lambda that takes the bound values as const auto&. The fields are of different kinds: the os, ot and ol prefixes suggest strings, dates and longs. A generic lambda lets Set and Lit pick the right overload without me writing three helpers. The lambda captures only w by reference. That only compiles if Set and Lit need no this, so I'll check that they are static or free helpers, and capture this otherwise. A member function would also work, but the logic is local to this one function and needs w, so a lambda fits better.

There is one wrinkle. The upper bound of the document number is written as H + ".Numdoc" while the lower uses ".NumDoc". The category and zone filters say "Pianoconti" while the ClasseAttrCriteri call beside them says "PianoConti". The brief is identical output, so the lambda takes the column text for the lower bound and the upper bound separately. Every call passes the same text twice except the NumDoc one. That looks redundant, but it preserves the exact string. Folding those casings together is a separate decision. The GruppoCli filter compares a concatenated key against concatenated values, and the delivery-date filter wraps both bounds in an IIF over the line's and header's DataCons. Neither fits the pattern, so both stay as they are.

The delivery-date block already has its own lambda named range, and my new one would be shadowed inside that scope. I'll rename the inner one to cons so the names read clearly and no one confuses the two. The two calls into it in the IIF expression change with it.

For the AppoggioTemp lookup I'll add a const member, RigaSql(anno, num, line), and declare it in the header. Its comment should note that anno and num of 0, 0 mean the run-wide row, since EsplodiRiga calls ScrivoAppoggioTemp with zeros. Only the SQL text becomes shared. ScrivoAppoggioTemp still opens the recordset with the extra true argument and GiacFiglio without it, and both keep their own RsGuard and empty-check handling.

A test should pin the generated WHERE string for every range field in four cases: both bounds set, only the lower, only the upper, and neither. The string should match the old output character for character, including the "Numdoc" and "Pianoconti" spellings and the order of clauses. The order matters because the ranges are interleaved with the Tipo, GruppoCli and ClasseAttr clauses. A second check should confirm that both AppoggioTemp paths issue the same query for a given anno, num and link, including the 0, 0 case.